Batch scripts can answer the form, file, graph and variable dialogs, but they have no way to answer the formula dialogs: the formula-set dialog, the formula editors and the surface dialog. A script that reaches one of these cannot go on. Scripts need a word for answering them. They also need a helpful message when the answer a script gives does not fit such a dialog.

Right now BatchAnswers only knows the words in AnswerWords: yes, no, cancel, form, file, graph, variables, variable and regression. AnswerOf turns a script line into a ScriptedAnswer for one of those kinds. FittingAnswer explains what answer a dialog wants, but it has no case for the formula dialog kind that UserDialogs now has. I will add "formula" as a recognised word and grow the array to ten. In AnswerOf I parse "formula N ..." much as the numbered variable answers are parsed: the first number becomes button and the remaining words become texts. Checking what those mean is left to FormulaDialog::Answer, which ScriptedDialogs::Formula calls and whose error text it reports through Refuse. Parsing the formula contents here would duplicate that logic. A bare "formula" with no number, or with a non-numeric second word, does not match this branch.

I also need a FittingAnswer case for the formula kind, so the switch stays exhaustive. Its message should spell out the row form and the surface form, with the bounds and nX, plus cancel. A test should check three things: "formula 3 x^2" yields kind Formula, button 3 and texts {"x^2"}; "formula 1" yields empty texts; and "formula abc" is rejected.